At year-end closing, the carry-over of weapons in stock from last year's book into the new one skips any weapon the new book already holds, and it leaves that weapon unmarked in the old book. The weapon then counts as in stock in both books. Every entry the carry-over takes in should be marked as carried out of the source book, whether it was copied or found already present. The caller should also be able to learn how many were already there, so the closing can report it. After the closing, the open list should show the new marks.

Today `CarryOver` reads every row of the source book through the attached file and walks them. It skips rows that already carry an Ausgangsdatum or an AustragungName. For each remaining row it checks `target.FindFirst` with the duplicate criteria (Waffennummer, Hersteller, Kaliber, VorbesitzerName). On a hit it does `continue`, and that jumps past both the copy and the `source.updateRow` that marks the source entry with today's date and the target book's name. A weapon that is already in the target therefore stays open in the source forever, and every later carry-over skips it the same way. That is the whole fault: the duplicate check guards the copy and the mark alike, but it should guard only the copy.

My fix is to compute an `inTarget` flag instead of continuing. The AddNew/SetFieldValue/Update block and `targetHasRows = true` run only when the flag is false, and the marking runs for every eligible row. I keep it inside the one loop and one transaction so both books still commit together at `database.Close()`, as the existing comment says. A separate cleanup pass after the loop would look simpler, but it would mean a second scan or a second open, and it would split what should be one step. I leave the mark values (today, targetName, plus the extra columns built after) as they are, so an entry already present gets exactly the mark a copied one gets.

The return value stays "copied". Callers that show a count keep their meaning, and a new optional `int* alreadyThere` out-parameter reports the present ones. It defaults through the header, so existing call sites still compile. That needs a look in the header, and the Jahresabschluss message probably wants to mention the count. I'll count with `++(inTarget ? present : copied)` and write the out-param only if it is non-null. Edge cases: when the target is empty, `targetHasRows` is false and `FindFirst` never runs, so everything is copied. Two identical rows in the source: the second finds the first's fresh copy and is only marked. That is right, because it is the same weapon.

Since the source book is now modified in more cases, and it may be the one on screen, the view must refresh after a successful closing. So the Jahresabschluss command moves to a view method that calls `printing::OnJahresabschluss`, and on success it refreshes the list and keeps the scroll position. That assumes the printing function returns a bool; I need to check that. I'm also switching the open here to `store::OpenKeyed` with the YearBook role, in line with the other book openers.

A test should carry over into a target that already holds one of the weapons. It should check that the target gets no second row, that the source entry has today's Ausgangsdatum and the target name, that the return value counts only the new copies, and that `alreadyThere` reports the present one. A second run should then find nothing left to carry.